The blank-trimming and upper-casing helpers live inside the store layer. Other layers, such as the forms and reports, also need these text helpers but would have to depend on store to reach them. They should be shared by every layer, and the store code that uses them should keep working unchanged.

Right now the store source defines `trimmed`, which strips spaces from both ends of a string_view, and `upperCase`, which maps a-z to A-Z and leaves every other byte alone. Both are declared in the store header. The store layer is the wrong owner for them. These are generic operations on single-byte text, and other code is already moving shared pieces like Value, failure handling and ProgramState into the runtime namespace. I plan to drop the store definitions and have the store header re-export the runtime versions with using-declarations. That way callers inside store that write `trimmed` or `store::trimmed` keep compiling without edits. I prefer this to copying the helpers into the new home, because two definitions would drift apart.

The runtime version needs to behave exactly as before. Only the space character counts as a blank, not tabs. An all-blank or empty string trims to empty. Non-ASCII bytes pass through upper-casing untouched. The new runtime source that defines these functions still needs a look to confirm this, and so does the build setup so that store links against it. A test should cover empty, all-space, inner-space, and mixed-case strings with high bytes.